The operator log view becomes sluggish when many lines arrive quickly, or when a single line is extremely long. Each line is appended to the view on its own, so the UI spends its time relaying out text. The log view should stay responsive under bursts and huge lines. The full text must stay available in the log file.

Right now lineAdded hands every line straight to memo_->appendPlainText. The plain-text view then lays out its document once per line. A burst of log output costs one layout pass per line, which is what makes the window stall. A very long line makes it worse, because the layout cost grows with the longest line. I want to queue incoming lines in the header as a QStringList member and flush them on a short single-shot QTimer owned by the window. That gives one append of the joined text per batch. It is simpler than throttling the log producer, and it keeps OperatorLog untouched. Over-long lines get truncated in the view with a note saying the whole line is in the log file.

The edge cases come from the other view callbacks. lastLineChanged and lastLineRemoved act on the document's final block, so they must flush the queue first or they would edit a stale line. cleared must drop the pending lines too, or they would reappear after the clear. A test should pin down that ordering: change or remove right after an add, and clear with lines still pending. It should also check that a burst ends up as one line per block.